The golden-file check cases for pelk-table cannot give the program any standard input, so behaviour that reads from stdin, such as a table piped in from another program, has no coverage. A check case should be able to supply its own standard input, delivered through a pipe.

Right now each case folder under tests/check holds cmd, an optional table.tsv and expected/. The test copies the table into the work directory and calls runProcess(command, work) with no way to feed standard input. Cases that pipe data into pelk-table therefore cannot be written. I don't want to extend runProcess to take input bytes. That would need changes to the process helper, and it would probably hand over a file or buffer rather than a real pipe. The program may act differently when stdin is a pipe, so the case should match how users call it.

When a case has a file named stdin, I wrap the command in sh -c "cat 'path' | exec 'arg' …". With exec, the exit status is that of pelk-table and not of an extra shell. Each word is single-quoted, so an argument that itself contains a single quote would break the wrapping. Cases probably don't have such arguments, but it is worth a look. The @examples/ substitution happens earlier, so it still applies. The header comment should document the stdin file. A case that reads piped input should then pin the output against its golden files.